Several declarations in the reachability controller header don't match the project's formatting rules. The continuation parameter of the explicit constructor is misaligned by one column, and the inline `networkReachability()` accessor and `setIsActiveInternet` setter run past the line limit. The header should be reformatted so a formatter check passes, with no change in behaviour.

Today the header for ReachabilityContollerForInternetObservering has three formatting problems. The second constructor parameter, `NetworkAlertDisplayManager& alerts`, sits one column left of the first parameter it should align with. The accessor `networkReachability()` and the setter `setIsActiveInternet` are each written as a single overlong line, with the body on the same line as the signature. None of this affects behaviour. It only shows up as formatter churn and makes the header harder to read. I fix it by moving the parameter over one column and by breaking those two inline bodies onto their own lines. Their signatures, return types and semantics stay as they are.

I leave shorter one-liners like `isReachabilityPaused()` and `setCompletion` alone because they already fit. The monitor source file gets the same line-wrapping treatment for `kWatchedGroups`, `make` and `forDefaultRoute`. Since this is whitespace-only, no new test is needed. A clean build and a formatter check are enough.